When the machine provider returns a machine whose fields have unexpected types, the orchestrator's list call can fail with a raw JSON library exception. Examples are services given as a string, ports as a number, a port as a string, a non-object service, a numeric state, or config as a list. Malformed machine records should instead produce our own clear error that mentions the machine, so callers get a useful message rather than an opaque parse failure.

The orchestrator turns provider machine JSON into its own records. It probably reads fields such as state, config, services, ports and port with typed accessors that assume the expected shape. When a field holds the wrong type, the JSON library throws its own exception, which reaches callers of list() unwrapped. Those messages name JSON types, not the machine, and they are not the util::Error type callers are meant to catch. The fix belongs at the parsing boundary. Every shape assumption gets an explicit type check, or the whole per-machine parse is wrapped so that JSON type errors are turned into util::Error with "machine" in the text. Wrapping is less work, but explicit checks give clearer messages. Either way, no JSON exception should escape. I still need to check whether other paths, such as address lookup, share the same parsing code.

The test builds a valid machine and uses merge_patch to corrupt one field per case: services a string, ports a number, port a string, a service that is a plain number, state a number, and config a list. Each case runs on a fresh Rig under SCOPED_TRACE. The test accepts two outcomes. If list() still succeeds, perhaps by skipping the bad machine, that passes. If it throws util::Error, the message must contain "machine". Any other std::exception is recorded as a failure.